The test that guards author arguments only checks that each stored procedure taking an author's number replaces it with the proven operator, and that each routine taking an address replaces it with the server's. Writing procedures now all go through one opening step that settles author, address, the night-audit lock and rights together. The test should enforce that: every writing procedure opens that way exactly once, with its author arguments taken back from it. The few procedures that legitimately skip it should be listed with reasons, and a stale entry on that list should fail the test.

The current test, everyAuthorArgumentReplaced, asks the database for every public procedure whose name starts with pr_ and that has an argument matching ai_emp_no or au_emp_no. It reports any whose source lacks the assignment of that argument from FN_ZZ_AUTHOR, with pr_dz030ms_set_password skipped by name. A second query does the same for every routine with an argument ending in _ip, requiring the assignment from FN_ZZ_AUTHOR_IP and at least 100 such routines. This only proves that authors are replaced. It says nothing about the night-audit lock or the rights check. A procedure with no author argument at all escapes the first check entirely.

The writing procedures are moving to a single helper, FN_ZZ_WRITE_OPEN, which takes the author number and address and returns them proven, and which also applies the night-audit lock and the rights check. The test has to follow that. Every writing pr_ procedure must call the helper, and a new writer that forgets it must be caught. A text pattern in SQL would get unwieldy once it depends on which argument names a procedure has, so I fetch the name, source and argument list of every pr_ procedure into a DataSet and check them in C++ with QRegularExpression.

For each procedure I find the emp-number argument and the _ip argument by anchored, uppercase patterns. If there is an emp argument, the source must contain a SELECT INTO those two arguments, in that order, from FN_ZZ_WRITE_OPEN called with those same two first. This pins that the proven values really overwrite the caller's. A writer without author columns must instead call the helper with NULL, NULL as its first two arguments. I also require the helper to appear exactly once, counted case-insensitively, so a second stray call or a commented duplicate does not satisfy the pattern. FN_ZZ_AUTHOR must no longer appear at all, so the old and new openings cannot be mixed. Matching is case-insensitive because procedure sources vary in case.

Some procedures legitimately open nothing. There are the read-only ones, the test-only PR_TEST_02, and the password change, which proves its author by the old password. I keep them in a constant list beside the existing night-audit exemptions, grouped with their reasons. To stop the list rotting, each listed name must exist among the procedures fetched. I also assert that at least 100 pr_ procedures were seen, so an empty result from a broken query cannot pass silently.

The address check for other routines stays, but the pr_ procedures now get their address from the helper rather than FN_ZZ_AUTHOR_IP. So that query must exclude names starting with pr_, besides fn_zz_author_ip itself. Its lower bound drops from 100 to 5 to match the smaller set that remains. The exact count of non-pr_ routines is worth confirming against the schema before settling on 5. The file needs QRegularExpression included.

Elsewhere, every writing procedure has to be rewritten to open with the helper, and the helper itself has to exist. The read-only procedures named in the list probably need a check that they really write nothing. The test then pins the exact opening form for writers with and without author arguments, that the helper is called exactly once, that FN_ZZ_AUTHOR is gone from every pr_ procedure not on the list, that the exemption list matches real names, and that non-procedure routines still replace their address.